The parameter editor has no way to say whether a profile's video should be deinterlaced. Today the user cannot force deinterlacing on a source that needs it or switch it off for one that doesn't. I want a Deinterlace choice in the video group with three entries: Auto (only interlaced sources, and what an unset profile means), On (always) and Off (never). The stored choice should show when a profile loads. Picking an entry should store it at once, with the keyboard too. Default should restore Auto. The choice should grey out along with the rest of the video group.

The video group of the parameter editor builds its combos with makeCombo at fixed grid cells. Video size, encoder, bit rate, frame rate and zoom fill the cells, and zoom sits at row 2, column 0, so row 2, column 2 is free. Nothing in the editor reads or writes a deinterlace setting. The conversion side is gaining a paraDeinterlace value with the entries Auto, On and Off, kept in the shared DeinterlaceEntries list next to ParaDeinterlaceKey, and the profile validator checks values against that list. The editor is the only place left where a user could set it, so the combo belongs here.

I add cmbDeinterlace at row 2, column 2 and fill it from DeinterlaceEntries. I do not spell out the strings again, so the editor, the validator and the conversion code all use one list. It works like cmbZoom. The activated signal connects to a new commitDeinterlace, which writes the current entry through m_profiles.writeChoice under ParaDeinterlaceKey. Using activated and not currentIndexChanged means programmatic changes during loadProfile don't write anything. Arrow keys on a focused combo still emit activated, so keyboard selection stores at once. commitDeinterlace skips an index below zero, as the other commits do.

In loadProfile I read the stored text with Auto as the fallback and look it up in the list. indexOf returns -1 for an unknown value, such as a hand-edited file with "yes" in it. I clamp that to 0, so the combo shows Auto, which is also what the conversion code falls back to for anything that isn't exactly On or Off. A missing key shows Auto too, and nothing is written on load. The key stays missing until the user picks something, which matches "Auto when nothing is stored".

The deinterlace choice only makes sense for video, so applyGroupState has to include cmbDeinterlace in the loop that enables or greys the video combos. It also belongs in the updateGeometry loop, so the box resizes like its neighbours. restoreDefaults sets the combo to index 0 beside the zoom reset. It calls commitDeinterlace only inside the hasVideo branch, next to commitZoom. A profile without a video encoder list therefore keeps paraDeinterlace missing after Default, the same as paraZoom. The header needs the member pointer and the private commitDeinterlace declaration.

One thing I check in review is the Tab order. The combos are created in order and the widget chain should follow creation, so Tab from cmbZoom should land on cmbDeinterlace before cmbSamplerate. That is worth pinning down in a test rather than assuming.

The tests should cover these cases. Loading profile 0 with nothing stored shows Auto and leaves the key missing. Storing Off and reloading shows Off. Tab from cmbZoom gives focus to cmbDeinterlace. Starting from Off, Key_Up stores On and a second Key_Up stores Auto. The existing Default test should seed Off and expect Auto afterwards. The greyed-group Default test should add paraDeinterlace to the keys that must stay missing for profile 1.